Graph memory searches for the relations around several vectors by running one embedding search per vector in turn. Adding or searching with many vectors therefore costs many separate scans of the store. A store that can scan for several embeddings in one pass should be able to do so, and the results and failure handling must stay exactly as they are now.

Today relations_around in the graph memory loops over its vectors and awaits store.search_by_embedding once per vector. A failure is skipped or ends the search, depending on a file-local SearchFailure enum whose values are CountsAsNoHits and EndsTheSearch. Triples are then deduplicated so that the first hit in vector order keeps its place and score. The store interface has no batch entry point, so a store like FlatGraph scans its vectors again for every embedding. I'll add a virtual batch method to GraphStore. It returns one hit list per embedding, in order, each equal to the single search with the same filter, limit and threshold. Its default searches one embedding after another, so stores that don't override it keep today's behaviour. The failure rule moves into the header as a public enum, because the store now needs it. I'll rename EndsTheSearch to EndsTheBatch, and the call in GraphMemory::search has to use the new name.

relations_around then makes one store call. It returns early on no vectors, so an empty batch is never sent. It propagates the batch error and still deduplicates across the lists in vector order. FlatGraph can override the method with a single pass. A test store that records each batch's size, limit and failure rule, plus any single searches, should pin down that add and search each ask it once. It should also pin the right rule and limit, and check that a refused batch surfaces its error.